Pictures from the batch renderer come out with whatever camera the configuration holds, so a sculpture is often off-screen, cut off or tiny unless the program places the camera itself. I want the sculpture framed by default. `--view` should choose a direction, and a program's own camera should still be honoured. I also want an option to render a turntable: a set number of frames of the sculpture turning once round, plus an animated GIF when ImageMagick is installed. Ambient occlusion should be switchable. The configuration and media should be found in the resource folders, not only in the working folder.

Today the window stage reads configwindows.xml.txt through readConfiguration from the working folder only, applies the requested size and forces fullscreen off. drawFrame then hands straight to cubalorn::drawFrame, so the camera stays wherever the configuration or the program left it. Nothing looks at where the voxels are. A program that never sets a camera gets the configured default, and that default knows nothing about the sculpture's size or position. Ambient occlusion always follows the configuration, and media and shaders come from wherever Irrlicht finds them relative to the working folder.

To choose the camera, I keep the parsed view as an optional View in Impl. If one was asked for, it wins. Otherwise the program's camera is used when the prescanned settings report cameraFound. It is also used when the camera differs from what it was at open, which is why I record cameraAsConfigured and targetAsConfigured right after reading the configuration. That second check catches a program that moves the camera while running, something the prescan probably cannot see. In every other case the view is Fit. I could have frozen this decision at open, but re-evaluating it each frame means a mid-run camera command is respected from then on.

Framing runs just before each draw, and it does nothing for View::Program. It first brings the presented mesh up to date, so that freshly edited voxels count. I frame on the world-space vertex positions of every mesh buffer rather than on the bounding box, because points give a tighter fit from an oblique direction. The result is applied to both the free and the fixed camera, so whichever one is active agrees with the other. With no mesh node or no vertices, framePoints probably yields nothing, and the camera is left untouched.

The turntable needs one distance for every frame, or the sculpture would pump in and out as its silhouette changes. So I compute the placement per frame from the transformed bounding box with frameTurning, and only the direction turns by 360·i/frames. For the duration I set the view to Program so that drawFrame's own framing does not undo the placement, then I restore the asked view. If the effective view is Program, the turntable uses fit's direction, since a fixed program camera cannot orbit. An empty mesh gives a clear error. The first failed frame stops the loop, because the rest would fail the same way. The GIF delay is max(2, 400/frames), probably in hundredths of a second: about four seconds a turn, never faster than 50 frames a second. A missing convert only earns a note on standard error, and the frames still count as success. A failed conversion is an error.

The request also grows a resources pointer. When it is set, WindowResources with the "cubalorn-batch" prefix locates the configuration; an empty path skips reading. useMedia then runs once the driver exists and before the effect handler is built. Ambient occlusion is copied from the request over the configured value. The header needs the new Request fields and the drawTurntable declaration, and the batch front end has to parse --view, the turntable count and the resource folders and pass them through. The interactive application probably shares the same resource lookup.

Tests should cover the effective view in each case: asked view, cameraFound, a camera changed after open, and the default Fit. They should check that framing leaves a program camera alone. For the turntable, they should check the names given by turntableFramePath for every frame, the no-voxels error, a true result when convert is missing, and that the asked view is restored afterwards.